At start-up the panel only warns about program or server folders that accounts other than administrators can change, and it warns after the start-up has already run programs from them. It also ignores a folder's owner. The check should run before any of those programs start and should count an ordinary-account owner. An elevated panel should offer to reset the folder's owner and permissions.

Right now `MainWindow::Start` runs `driver_->StartUp`, which shows the form and runs the start-up's commands. Only after that does it queue `WarnOfWritableFolders` on the worker. The lambda passed to it returns only `FolderWritersBesidesAdministrators(folder).others`. So by the time anything is reported, sc, the runtime detector and the servers' version commands have already run. The owner is also dropped, even though an owner can always change the permissions.

I want the form to hold the check and run it as the opening part of its start-up commands. That point comes after the settings are read, because they locate the servers' folders, and before the first program runs. So `Start` builds a `FolderCheck` and passes it in with `SetFolderCheck` before `StartUp`. Its `others` carries both owner and writers. `makeSafe` wraps `win32::MakeFolderSafe` and is set only when `Os().Elevated()`, because a non-elevated process cannot set an owner. In that case the form falls back to the one-line notice plus the report.

The old code moved the check to the worker because account look-ups can take tens of seconds. I still need to confirm that the start-up commands run off the UI thread, so that moving the check into them keeps that property. Every platform implementation needs an `Elevated` override: Windows asks the process, POSIX says true, and the test doubles say true or ask the native platform.

A test should pin down two things. The check must come before the first program started. The owner reported by the OS reading must be counted as another account that can change the folder.